The trait that marks a node as exactly TkxElement, even with the reference paths forced, is named after the writer's use of it, ntWrittenAsElement. The stream reader now relies on the same trait to tell its elements apart, so the name misleads there. It should be named for what it means: an exact-element test that, unlike ntExactElement, holds on every path. The header comments should match.

Today bit 10 of TkxNodeTrait is ntWrittenAsElement. TraitsByCasts sets it when the type is exactly TkxElement. The writer tests it to open elements itself instead of calling WriteTo, so tree depth never deepens the call stack. The reader's IsExactElement also asks for it, because ntExactElement is a fast-path trait and reports no element at all with the reference paths forced. The name describes one user's purpose, not the fact itself. I considered just widening the comment, but a name tied to the writer still confuses the reader code. So I rename it ntExactElementAlways, which pairs visibly with ntExactElement. The bit value and meaning stay the same.

The enum comment now states the meaning first, then the writer's use, then the reader's. Every user changes with it: TraitsByCasts, both writer branches (Dispatch and the child-opening path), IsExactElement and its shortened comment, and the agreement test, which still pins the trait to type == typeid(TkxElement) whether or not the stock paths are on. I also stop the fixed-slot comment from repeating the class order and point it at FixedSlotOf, probably where that order actually lives and should be checked, so the two cannot drift apart.